Appending to a non-dBASE II table that already counts the most records a table can hold is not refused. On open, the count is capped at 7FFFFFFEh so that the number past the last record still fits in a record number. Yet an append only checks the 65535-record limit of version-02 tables. So one more record can be written, and the count grows past that cap. The limit should hold for every table: such an append should fail with error 212 and a clear message, and leave the file and the count as they were.

Today there are two separate limits. In OpenDbf and in the recount path of OpenDbfFile, the record count is clamped to kMaxRecordCount (0x7FFFFFFE). The comment there says this keeps count + 1 and the offsets built from it inside 32 bits. PutDbfRecord enforces only kDbase2MaxRecords, and only for version-02 tables. For any other version, an append to a table at 0x7FFFFFFE lets RecordCount reach 0x7FFFFFFF. Then the next RecordCount + 1, which PutDbfRecord itself passes to RecordNumberInRange, no longer fits in an int32_t. The open-time clamp protects nothing once appends can step over it.

I want a single function, MaxRecordCount(t), that returns 65535 for a dBASE II table and 0x7FFFFFFE otherwise. Open, recount and append will all use it, and it gets declared in the header with a note on why the bound sits there. I prefer this to adding a second check in PutDbfRecord next to the dBASE II one, because that would leave two constants to keep in sync. The 212 message is built from the same value and names "dBASE II table" or just "table", so there is still one check with one text. This also changes open for version-02 headers: a count above 65535 is now clamped to 65535 and no longer to 0x7FFFFFFE. That seems right, but it is a behaviour change, and the existing dBASE II tests probably deserve a look. The PutDbfRecord comment in the header needs rewording as well.

The edge cases are a header just below the limit, one exactly at it, and one above it. An example of the last is 0xFFFFFFFF, read through Long and clamped on open. For the test I can't write gigabytes of data, so I'll build a small header with one C 1 field (record size 2), drop the end mark, patch bytes 4 to 7, and extend the file with resize_file. That gives a sparse file of about 4 GiB whose size really covers the counted records. This matters because the append path may depend on the file's length. I also need a small helper to read only the first bytes of such a file.

The test should pin down several things. With a header count of 0x7FFFFFFD, exactly one append succeeds. With 0x7FFFFFFE, and with 0xFFFFFFFF over 0x7FFFFFFF records in the file, the count opens as 0x7FFFFFFE and no append succeeds. Each refused append sets DbLastError to 212 with the exact context text, leaves RecordCount at 0x7FFFFFFE, and leaves the file size grown only by the appends that succeeded. After a successful append and close, the header count bytes read FE FF FF 7F.